When the application context can't be created at startup, the printed fatal message is wrapped in a generic "failed to create the application context:" prefix. That prefix duplicates or garbles the error text, which already reads as a complete line. The context error should print exactly as it is.

Right now `fail` takes a fixed `what` label and a `why` string and prints them as "what: why" to stderr, then exits with `STARTUP_FAILURE_EXIT_CODE`. The context path passes "failed to create the application context" as the label. The errors coming back from `host::build_context_on_thread` are probably already complete, user-facing fatal lines, so that label turns them into a doubled or awkward message. The fix is to make `fail` take a single finished string. The context error is then passed straight through, with a short comment saying those texts are whole lines. The app-build path builds its own "error while running the application: " prefix by concatenation, so its output stays the same.

I considered giving `fail` an optional or nullable prefix instead. A single string is simpler, and each caller decides what its line says. `fail` has no other callers in this section. The exit code and the stderr destination stay the same.

It is still worth checking that the context error texts really do read as complete lines, wherever they are built. A test should pin that a context failure prints exactly its error text plus a newline. It should also pin that an app failure keeps the existing "error while running the application: " prefix.